The recalculation table, the detail table and the probe's rating table should share the steps they have in common, and today they do not. The recalculation and detail tables each keep a private copy of the chilled-water coil step (the water enters at the lower of its two temperatures) and of the copy of the user's water flow and drop to the condenser side, under different names. The probe does not apply the coil step to WR units at all. I want one definition of each step, used the same way by every table, so the three ratings agree and a fix only has to be made once.

This table's anonymous namespace has its own helpers. AcquaInIngresso swaps Tw_in_batt and Tw_out_batt through T_scambio when the inlet is the higher of the two. Unisci appends one step list to another. UtenteAlCondensatore copies Portata_acqua_cn and DP_acqua_cn into their evaporator counterparts. The detail table has the same three things under other names: AcquaBatteriaDalBasso, Insieme and AcquaUtenteAlCondensatore. The bodies match, but the swap's step name differs: here the Chiama is registered as "AcquaInIngresso", there as "AcquaBatteriaDalBasso". A failure is reported under the step's name, so the same step shows up under two labels depending on which table rated the unit.

The cause is simply that each table grew its own copy. The probe's table, DispatchDelTipoEModo, has no swap in its WR row. A chilled-water coil rated from the probe therefore takes the temperatures in whatever order the user typed them, while recalculation and detail reorder them. I think that discrepancy is the real bug behind the cleanup.

The Passi namespace already holds steps shared across tables (PreparaPompaDiCalore, BatterieFreecooling), so it is the natural home. I'll add Passi::AcquaBatteriaDalBasso and Passi::AcquaUtenteAlCondensatore, each returning a function-local static vector, and move the list join to the shared header as Insieme, declared next to Chiama. I could instead make this file include the detail file's helpers, but they live in an anonymous namespace, and exposing them from one table to another would tie two peers together. Keeping local wrappers around shared functions would just recreate the two-names problem. Here, the chilled-water row gets .prima = Passi::AcquaBatteriaDalBasso(). The heating and hot-water rows get .dopo = Passi::AcquaUtenteAlCondensatore(). The free-cooling row joins BatterieFreecooling with the three Azzera steps through Insieme.

Edge cases: the comparison is a strict greater-than, so equal temperatures are left alone, and T_scambio is still used as the scratch value, so its contents after the step are unchanged from today. The shared function reaches CondizioniBatteriaAcqua itself rather than through the local alias b, which stays in this file for the Copia and glycol entries. The steps returned by reference are copied into the Caso's vector when the table is built, the same as the old local constant. The step name settles on "AcquaBatteriaDalBasso" for every table, so anything that matches the old "AcquaInIngresso" label in traces still needs a look.

Elsewhere, the detail table drops its private copies and uses the Passi versions. The probe's table gets the swap on its WR row, and a Freecool row whose .dopo is BatterieFreecooling, ahead of the catch-all row. That replaces the behaviour the header describes today, where rate adds the free-cooling coils to whatever row it finds; the header comment needs rewording to say the table carries the steps around the dispatcher and its last row takes every pair. Whatever code in rate applied the coils by hand should probably go, or the coils run twice.

The probe's test should go beyond a preparation flag. Each type-and-mode row should state its expected prima and dopo lists and compare them step by step, on kind, member, source, value and procedure, against the shared lists. The test should pin down that WR gets the coil swap, that Freecool gets BatterieFreecooling only after the chiller, and that heating keeps the heat-pump preparation. A direct check that the swap orders the temperatures, and leaves equal ones alone, would also be worthwhile.